The graphics test files each pull in the track-writing authoring header and repeat the same `using` for `Track`, even though nearly all of them already include the shared graphics test bytes header. That boilerplate should live in one place, so each file stops carrying its own copy. In this file, the quaternion slerp test is also three copy-pasted blocks that each check only two components, with tolerances that differ from block to block. I want it to read as a short table of cases, so a new case is one more row and every case checks all four components the same way.

This file includes the track-writer header and declares `using authoring::Track` for itself, and several sibling graphics tests do the same. The shared test header that defines `ExactBytes` is probably the graphics test bytes header every one of these files already includes. I'll move the include and the `using` there once and drop the per-file copies, including this one. Any code here that names `Track` will then resolve through that header. I still need to check that every file losing the `using` really includes that header, directly or through the drawing test support header.

The slerp test has three cases. The first goes from identity toward a negated quarter turn about z, where the short arc should land on the eighth turn. The second has dot above 0.99, where the result is a plain component blend that is not renormalised. The third goes toward the quaternion's own negation, and the result should stay put. Each is written out by hand and checks just two components: z and w, x and w, then y and w. The blend case uses `EXPECT_FLOAT_EQ` and the negation case uses 1e-6. I'll turn these into an array of tuples holding start, target, t and expected quaternion. The loop copies the start, calls `AGQuat::Slerp`, and checks x, y, z and w with `EXPECT_NEAR`, streaming t so a failure shows which row broke.

The trade-off is tolerance. A single 1e-5 bound loosens the blend case, which was an exact float compare, and the negation case, which was 1e-6. In return, every component is now pinned, including the ones that should stay zero. 1e-5 fits the trig-based arc case, and the blend values 0.05 and 0.9975 sit well inside it, so I accept the looser bound. A per-row tolerance would be the alternative if exactness mattered. The test must still show that the short arc is taken, that the near case is not renormalised, and that the opposite-sign case does not move. I also need to check that `<tuple>` and `<utility>` reach this file through its includes.